When an emulated sensor is configured to decimate, the host divides its temperature word by the configured decimation factor, but the stream sends one undecimated reading. Temperatures then read far too cold (about -120 C at 5x2), and the temperature-compensated acceleration is skewed. The word should carry what a real sensor sends under its configured decimation.

In AccessPointV1Stream::encode, the generic path sets s.mc_temp to the static_cast<uint16_t> of c.temperature, which is one reading. A real sensor sums its decimated readings into that word, and the host divides by the factor it configured. At 5x2 that is 10, so the compensation temperature comes out far too low. The sensor firmware needs to report the multiple from its configuration item for decimation. The multiple is the product of the two numbers, halved while it is above 16. An unknown setting counts as 1x1.

In encode I take own->temperature_multiple() when own is non-null and 1.0 otherwise, because a stream without a known sensor should keep sending one reading. I clamp the scaled value to 0..65535 before the cast, since a larger multiple could overflow the word or a negative value would wrap. The known-sensor branch still uses sensor.mc_temp unchanged. The range test should tighten to |a| within 0.02 of g, and it should check that temperature is populated and within 0.5 C of 22.